The Java side of the audio engine cannot yet ask the native layer to rescan audio devices, play a test tone on a chosen device, play a decoded sound clip once, or loop a sound until told to stop. Users need these to check their speakers and headsets, to hear ringtones and notification sounds, and to pick up devices plugged in after startup. The native bridge should expose these actions. Failures should reach Java as the same exceptions the other device calls already use: device not found, call in progress, or an unexpected error.

Right now the bridge covers device switching through _1changeAudioDevices and input level queries, but it has no entry points for rescanning or for playback outside a call. The engine already has a rescan component and a sounds component reached through Engine::instance(), so the new natives only need to forward arguments and turn the returned Result into Java exceptions through throwFor. Each native returns early when ready() is false, the same guard the other calls use. A rescan that returns busy maps to kCallInProgress. The test tone and clip playback also map deviceNotFound to kDeviceNotFound.

Playing a one-shot clip and starting a looped sound differ only in the loop flag, so I write one helper, playSound, in an anonymous namespace, and have _1playAudioFile and _1startPlayingSound call it. The sample bytes come from a Java byte array. I add a small RAII wrapper next to Utf8Chars, ByteElements, which pins the array and releases it with JNI_ABORT because we never write back. I keep the wrapper and the Utf8Chars in an inner scope so both are released before throwFor runs. Throwing a Java exception while array elements are still pinned is best avoided, and this layout also keeps the release path simple. The engine gets the data as const uint8_t* with a length. Whether the engine copies it before returning still needs a look, since the elements are released as soon as the helper's inner scope ends.

For edge cases, a null array, or one whose elements cannot be pinned, is refused with a severe log entry and reported as an unexpected error, because code stays Result::failed. A null device key goes through Utf8Chars as before. _1stopPlayingSound has no expected failures, so its mapping list is empty and any non-ok result becomes the generic error.

On the Java side, the native method declarations with matching signatures still need to be added. Tests should check that busy during a call raises the call-in-progress exception for rescan, tone and clip. An unknown device key should raise device-not-found. A null sample array should raise the generic error and must not crash, and stop should succeed when nothing is playing.